When I open a cell for editing (F2 or double click), clear its text and then click another cell, the cell keeps its old value instead of becoming empty. Emptying a cell this way should store the empty text. A key the column refuses should still leave the cell's value alone.

At present the box's LostFocus goes straight to GridEdit::EditCellLostFocus, which probably treats an empty box as "nothing typed" and leaves the cell alone. That is right when the edit began with a key the numeric column refused, such as ",", but wrong when the edit began on the cell's own text and the user deliberately cleared it. The form cannot tell these two cases apart, so I will record which kind of edit it is when the box is placed. PlaceEditCell now runs on every KeyDown and KeyPress, so arrow keys or later typing would overwrite that record. I will place the box on KeyDown only for F2, and on KeyPress only when no edit is open. I prefer this to changing GridEdit's empty-box rule, which other forms may share.

One handler will serve LostFocus, GotFocus and LeaveCell. An edit on the cell's text commits through CommitOpenEdit, except when focus leaves for a popup or another window, where the edit stays open. Every other case falls back to EditCellLostFocus. This means GotFocus and LeaveCell no longer commit a key-started edit unconditionally. The test should pin two things. First, a cleared double-clicked cell reads "" after a click elsewhere. Second, a refused "," keeps the box open, and the next click leaves "20" in place and hides the box.